Files written through the save-file set come out readable by other users under a typical umask, because they are created with mode 0666 minus the umask. These files hold health data, so every file the programs create should be readable and writable by its owner alone.

In this file, SaveFileSet::Commit makes each temporary file through a local CreateBeside helper. That helper opens the file with mode 0666 and leaves the result to the umask, so under a common umask the saved files end up group- and world-readable. CreateBeside is also a near copy of AtomicFile::CreateTemporaryBeside, which is the helper I am changing to open new files with the shared AtomicFile::kNewFileMode (0600). After a successful open, that helper calls fchmod so the file ends up exactly 0600 even when the umask strips owner bits. Rather than fix the copy a second time, I am deleting CreateBeside and calling AtomicFile::CreateTemporaryBeside, so the rule lives in one place. I still need to confirm that AtomicFile.h is included here.

The failure path stays the same: a negative descriptor still goes to fail(i). The shared helper also returns -1 both on a non-EEXIST error and after 100 collisions. A test should commit a set under umask 022 and check that every resulting file is 0600. It should repeat this under an unusual umask such as 0277 and expect 0600 again.